The transaction API's setter and getter for the explicit control file (SEND "TCF") are named as if they dealt with a file, but they only store and return a name. The API should say it works with a name, and the transaction tests should use the new wording.

Today `set_explicit_control_file(std::string name)` just moves the string into `state().explicit_control_file`, and `explicit_control_file()` returns it as a const reference. Nothing opens, checks or creates a file at that point. The header comment already describes it as the explicit control file name, where an empty name means the default of one control file per directory. The function names don't say that, so a reader could expect them to handle a control file itself. I'm renaming both to `set_explicit_control_file_name` and `explicit_control_file_name`. I'm not keeping the old names as aliases, because two spellings for one setting would only spread the ambiguity.

The stored state field can keep its name since it's internal. Every caller has to move over: this test fixture for sure, and probably the SEND "TCF" handler, which still needs checking. The tests don't change in meaning. The fixture destructor still resets to the default by passing an empty name. `ExplicitControlFileIsUsedAndStored` still requires that a transfer with a chosen name leaves no `tarnwell.tcf` and creates the named file.